Several GUI test files each keep their own helper that answers pop-up message boxes and notes what they said. The copies differ slightly and drift apart. One shared helper should serve all of them, so message-box handling behaves the same across the test suites.

This file defines its own MessageBoxCatcher, a QObject with a 5 ms timer. On each tick it looks at QApplication::activeModalWidget(), skips the box if it is not visible, records the text and closes the box with done(QMessageBox::Ok). The other test files carry near-duplicates. One has a BoxCatcher that clicks the OK button and records text, title and icon. The editor test has its own answerer that also records the button count and the box's offset from the screen centre. The dialog test has a one-shot answerBox() that fails the test when no box is up. I am moving all of these into a shared BoxCatcher header and deleting the local class here. The one-shot case goes in as MessageBoxSeen and answerMessageBox().

The shared catcher needs to keep the visibility check from this file and from the editor version. It also needs to keep recording text, title, icon, button count and offset, because the editor test reads them through BoxCatcher::Box. One behaviour differs: this file's catcher called done(), while the shared one probably clicks OK, so it matters that every box shown here has an OK button. Any place here that reads the catcher's texts member has to switch to the shared way of getting texts, probably texts(). The existing tests should still see the same box texts afterwards.